Every flush of the process log opens the file, appends and closes it again, and opening a file costs about as much as deleting one. I want the logger to keep its file open between flushes. Other programs must still be able to read the log, append to it, rename it and delete it while we run. A log that is deleted or renamed meanwhile should be created afresh at the configured path, so lines never disappear into an unlinked or moved file. Each flush's lines should stay together even when another writer appends at the same time, and the file's bytes, including CR LF line ends, must not change.

Today `Flush` works under the lock. It makes sure the folder of `m_path` exists, opens the file with `_wfopen(..., L"a")`, writes the banner (if `m_bannerPending`) and then each pending line with its own `fwrite`, flushes, and closes. Text mode turns every `\n` into CR LF. The banner starts with an explicit `\r\n`, so it ends up as CR CR LF, and I need to keep those bytes exactly. After that `written` becomes 1 and `Clear()` empties the queue. The cost is one open and one close per flush. Because the content goes out in several writes, another appender can also land between our lines.

I'll hold a `CHandle m_file` member, which means including `base/handle.h` in the header, and open it with `CreateFileW` for `FILE_APPEND_DATA | SYNCHRONIZE`. Append-only access means every write goes to the current end of the file, whoever else is appending. The share mode is read, write and delete, so viewers, other appenders, renames and deletes all keep working. I use `OPEN_ALWAYS` so a missing file gets created. The folder creation that `Flush` does now moves into a helper, `OpenedFile`, which returns null when the folder still isn't there or the open fails.

The hard part with a kept handle is noticing that the path no longer names our file. Before each write, `OpenedFile` checks several things. The path must still exist (`GetFileAttributesExW`). The held file must not be pending deletion and must still have at least one link (`GetFileInformationByHandleEx` with `FileStandardInfo`). Its end of file must equal the size reported for the path. A POSIX-style delete removes the name at once, and the link count or the missing path catches that. A rename followed by a new file at the path usually shows up as a size mismatch. If any check fails, I close the handle and reopen at the path. I could compare file IDs instead, but that needs another open of the path, which is the cost I'm trying to remove. The attribute query plus the handle query stay cheap.

Writing becomes one buffer. The banner and all pending lines go into one `std::string`, and `AppendBytes` turns each `\n` into `\r\n` the way text mode did, leaving existing `\r` untouched, so the file stays byte for byte the same. It then issues a single `WriteFile` and checks that everything was written. One write keeps the flush's lines contiguous against other appenders. `m_bannerPending` is now cleared only when the write succeeds, so a failed first write retries the banner. `written` is still 1 whenever a file was obtained, and `Clear()` still runs either way.

`SetLogFile` has to close the held handle first. Otherwise a change of path would keep writing to the old file, and the size-limit deletion that follows would work on a file we still hold. The header comment should describe the new contract: lines are readable by other programs as soon as the call returns, the handle stays open with full sharing, and the file is recreated after a delete or rename. The `SetLogFile` comment should say it closes the held file.

Tests should flush a first line and assert it is already on disk while the handle is held. Then a parameterised case runs another program's action: reading with a share mode that lets us keep writing, appending its own line, a POSIX-semantics delete, a plain rename, and a rename followed by putting a different file at the path. After a second flush, the file at the path should match the expected prefix followed by the second line, and the renamed file should hold the first line where that applies. The existing test that concurrent threads write whole lines should keep passing.